The randomized tests never call impUL with a buffer that points into a vector's own words, and often that vector is the target itself. A mistake in how import handles this overlap would go unnoticed. I want such steps generated, replayed and checked against the reference vector.

I am adding an importOwnWords kind and handling it in applyUnchecked. The source o is another slot or t itself. Skip is s.n reduced modulo o.razmerUL(), set to 0 when there are no words. The import reads o.data() + skip for the remaining razmerUL() - skip words. Storage bits past razmer() carry no meaning, so I cut the end of the range to the bits those words hold (held = razmer() - 32 * skip) whenever the requested span from s.i to s.j would reach past them. An s.j of kToEnd counts as the last bit of t. That cut probably matters because replayed steps can land on vectors whose sizes differ from when the step was made. s.fill picks between the span overload and the pointer-plus-count overload, so both get covered.

The reference has to be correct under aliasing. Its impUL currently grows through nado before it reads the buffer, which may be its own storage, so I copy the needed words first. StepMaker also needs a generator for these steps. A test should pin a self-import whose range forces growth, and one whose destination overlaps the words it reads.